Several test files each define their own identical ReadAll and Write helpers for reading a file whole and writing text to a path, creating parent folders as needed. These copies should come from one shared place, so a fix or change to them lands everywhere at once and the test files stop drifting apart.

Right now this test file keeps ReadAll and Write in its anonymous namespace. ReadAll opens the path in binary mode and streams the buffer into a string. Write creates the parent directories and then writes the text in binary mode. The help test header and the web installer test file carry the same two functions. The help header has them as inline functions in app::testhelp, and the other file has them in an anonymous namespace. I want a single shared test header with these two functions in app::testfiles. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and their bodies don't need to change.

I prefer using-declarations to a blanket using-namespace. They bring in only these two names and can't clash with other helpers such as Sha256Sum. The shared versions have to keep the behaviour exactly as it is now, binary mode and parent-folder creation included, because the existing tests depend on it. I should also check whether <fstream> and <sstream> are still needed here for other code once the helpers leave. The tests that already exist cover this well enough.